The comment above the faithful-output rules no longer matches what the command line fills in under Auto settings. It covers only display shape, frame rate and sound offset, and some of what it says is now wrong: how the encoder's sync correction behaves, what happens when sound starts before the picture, and what the lavf muxers do with a delay. Rotation, odd sizes, reader choice, high sample rates and trimmed clips are not mentioned at all. Maintainers need an accurate, complete account of each rule and why it exists, so that later edits do not break behaviour measured on the encoder.

The block comment above TFaithfulOutput is the only prose account of why the command line adds what it does. Today it gives three facts in one running paragraph. The encoder writes square pixels unless "dsize" ends the filter chain. A variable-rate stream is read at its mean rate with the sync correction off. Sound that starts after the picture is delayed in the AVI header, and sound that starts before it makes the encoder repeat the first picture. The struct already carries a Crop field for odd sides, yet the comment never explains crop, so the prose has fallen behind the fields it documents.

Several statements are now misleading. The old text says that with sound the encoder "only drops or repeats pictures to follow the sound". The behaviour I need to record is different: the sync correction mistakes the MP3 encoder's constant delay for drift and drops pictures for the whole file, which is why -mc 0 -noskip is used. The old claim that the lavf muxers simply drop the delay also hides the real policy, which is that an MP4 or MKV whose streams start more than 40 ms apart ends its row with that reason before any run. A negative -audio-delay now covers a picture that starts later, which replaces the "repeat the first picture" description. Before I write any of this down, I want to confirm each point against the code that builds the arguments. I should not describe a rule the code does not apply.

I am choosing one bullet per rule, each starting with its subject, over extending the paragraph. Each rule has its own trigger, threshold and exception, and a reader looking for "why does rotate=2 appear" should find it directly. The exact numbers go in as they are used: the 0.5 % aspect tolerance, the 40 ms offset limit, and resampling to 48000 or 44100 above 48 kHz. Comments are where those thresholds get justified, and vague wording would invite someone to "simplify" them. I also keep the reasons measured on the encoder inline, for example why -noskiplimit is needed when a 10-fps picture follows 25 fps.

The edge cases deserve explicit wording because they are where the rules interact. Odd-size crop feeds into the shape rule, so the crop must be stated as coming before the aspect comparison. Rotation changes which side is the width before that comparison is made. A mirrored matrix turned by half becomes flip. A typed aspect or a user-chosen resolution overrides the rule. An AVI never counts as variable-rate, because empty chunks repeat pictures, but an AVI of MPEG-4 with empty chunks still needs -demuxer lavf. The MOV peak-rate path applies only when the first picture is decoded at time 0; otherwise the mean rate is used. With no known rate, no -ofps is written.

The closing note says the pre-batch check names each adjustment and that --cmdline and the "Command line:" section of the error log show them. I still need to confirm those outputs exist and carry the notes, and that the user-facing documentation, if any, agrees. Nothing else changes with this edit: it is comment text only, and the field layout of TFaithfulOutput stays as it is.

A comment cannot be tested itself. It does point at what the tests should pin down: the 0.5 % aspect boundary on either side, each rotation value mapping to its filter, odd width and height cropping, the 40 ms offset refusal for MP4 and MKV against the AVI -audio-delay, sample-rate resampling choices, and the MOV peak-rate path versus the mean-rate fallback. Wherever an existing test covers a rule, the wording here should match the values it asserts.